Writing the plot work files can fail when the disk is full or the file-size limit is reached, but today the write is not forced out. The failure may only surface later as a read of a missing record, and the messages say nothing useful. A failed write should fail at once and name the work file and the system's reason. Loading or sorting should then leave the plots as they were, with no half-stored plot shown.

Right now write_header_record and write_point_record return true when write_direct reports IOS_OK. That status probably only means the record reached a buffer. So a full disk or size limit can go unnoticed until a read of a record that was never stored. The callers then report vague text like "Fatal Error Writing Header Work File" or scratch_error_text. I want each write flushed before it returns, with the failure kept as a message: the file name plus strerror of the system error, or the iostat text when there is no system error. plot_work_file_failure exposes that message, and PXPUTBUF and the callers show it. Flushing after every point would be slow when a file loads thousands of points. So a span-based write_point_records writes them all and flushes once at the end.

The callers must then undo partial work. Loading with append restores Maxplt and Maxdata, rewrites the old end record and reloads the current plot. Loading that replaces the plots reopens the work files empty. Sorting rewrites the end record it wrote over. Tests should make the flush fail and check both the message and that the plot counts are unchanged.